A page can call into the console on every tick of a timer, and every call slides the notice in. Each slide pauses between its steps, and other calls can arrive during those pauses. When they do, a new slide starts inside the running one, so slides can pile up. Also, if the notice's window is freed during a pause, the slide should still end cleanly. The wanted behaviour is this. A call that arrives while a slide is running returns at once. The running slide shows the newest text. A slide whose window goes away simply ends. If a slide-out happens during a slide-in, the slide-in does not undo it.

SlideIn and SlideOut move the notice in steps, with a pause between each step. Other code can run during those pauses, which is how one slide ends up nested inside another. The existing nesting test always expects the notice to finish with its bottom at the work area's bottom, and to be visible only when there was no inner SlideOut. So after an inner SlideOut the outer climb probably keeps moving a hidden window back into place. I want the outer climb to stop where the SlideOut left the notice. The test should check that its top is at or below the work area's bottom and that it is hidden. Without an inner SlideOut, the running slide should still reach the final position and be visible.

I could try to throttle the callers, for example the page bridge's Timer1 path. I prefer to keep the guard in the popup itself, because a page's calls are only one way to re-enter it. A call made during a slide should just take effect on the running slide and return. That keeps the depth at one, and the newest text wins without a second animation. The popup also has to check after each pause whether its window still exists. It must not touch a freed window, and Window() should then report nullptr.

The new test drives SlideIn from a 10 ms forms::TTimer whose handler sets new text on every tick. It pins down four things: more than three ticks happened, the deepest nesting was one, the window's text matches the last call, and the notice ends with its bottom at the work area's bottom. It then deletes the window from a timer tick during a pause, once under SlideIn and once under SlideOut, and expects each call to return with Window() null.